Every gallery record's Initialize creates its owned sub-records through the same chain of CreateInstance calls guarded by SUCCEEDED, and its Finalize deletes them one by one. This boilerplate repeats across records and drifts easily. One shared way to create and delete owned records is wanted, with the same behaviour as today.

Today CGalleryOrganization::Initialize nulls m_pMetadata, m_pLanguages and m_pActivities. It then calls CreateInstance on the activity collection, then the string collection, then the metadata, and stops at the first failing HRESULT, which it returns. Finalize calls DeleteInstance on each in that same order. CGalleryActivity, CGalleryMetadata, CGalleryManifest and CGalleryRepository repeat the same shape with other types. I want a variadic helper on CGallery. It deduces each slot's type from the T** argument, so the caller never names the type and a mismatch cannot slip in. It keeps the short-circuit: once hr fails, later slots are left untouched and stay null. Slots already made are left for Finalize to clean up.

Callers must null the slots before creating, and this file already does that. Delete order stays the same as before. This matters for CGalleryManifest, where the memory arena has to be freed last, so that one stays outside the helper. I mark the helper [[nodiscard]]. Tests should check that an injected failure in the second creation leaves the third slot null, returns that failure, and that Finalize still frees the first.